The test sources still spell every string literal as QStringLiteral(...), while the rest of the project is moving to Qt 6's literal operators. The data-server dialect tests mix this older, noisier style with newer code, which makes rows in the data tables long and harder to scan, and keeps the tests inconsistent with their neighbours. I want these tests, including the MariaDB password rows and the IPv6/IPv4 address-group rows, to use the same compact literal style as the other test files. No test's inputs, expectations or behaviour should change.

Today the dialect test class builds its QString values with QStringLiteral everywhere. In the mariaDbPassword data table that covers the bare address, the URL with a percent-encoded password, and each expected outcome, including the sentinel "error". In mariaDbPassword itself it covers the fallback compared with the parsed password. In the address-group table it wraps every pair of IPv6, IPv4 and IPv4-mapped addresses. The lines work. They are just wordy, and some rows in the address table run long because each address carries the macro around it.

The need is consistency rather than a fault. The sibling test files I'm touching alongside this one, for settings, the CLI and HTTP requests, all switch to Qt 6's u"..."_s operator with a file-level using namespace Qt::Literals::StringLiterals. This file should follow the same convention. The u"..."_s form yields a QString built at compile time from a UTF-16 literal, just as QStringLiteral does, so the values compared in every QCOMPARE stay identical.

I'll put the using-directive once, after the includes and before the class, rather than qualifying each literal. That matches how the other test files do it and keeps the rows short. I keep the byte-array columns (QByteArray("x"), the file contents with "\r\n") as they are. They feed qputenv and a temporary file as raw bytes, and converting them would change their type. The row names passed to QTest::newRow stay plain const char* as well, since newRow takes a C string.

The edge cases are small. In the ternary inside QCOMPARE, both arms must still be QString: QString::fromStdString on one side and u"error"_s on the other. A bare u"error" would be a char16_t array and would not unify with QString, so the _s suffix matters. The "p%40ss" URL and "p@ss" expectation contain only ASCII, so there is no encoding subtlety in moving from the macro to the UTF-16 literal. The IPv6 strings with "::" are likewise unaffected. Elsewhere in the project, places that pass a macro-defined path need QString::fromUtf8 instead, because the operator can't wrap a macro. The other files handle this on their own side, so nothing like that arises here.

Beyond this file, the remaining test sources and probably production code still need a look for leftover QStringLiteral or QLatin1Char uses, for the sake of one style. The test itself needs no new cases. The existing rows already pin the behaviour down: password from the address, first line of the password file, the environment variable, a missing file giving "error", and same-/64 versus neighbouring-address grouping. The check is that the suite builds and that every row passes with the same results as before.